Some module lifecycle tests assume that no core factory has run yet. They check that there is no engine before the core object exists, that early allocations come from the C heap, that the early table's capacity holds, and that forwarders switch from the C heap to the host. Those assumptions probably no longer hold inside the forked child once the shared test setup creates the factory. Each of these tests needs to start its child from a clean, pre-factory state again, so it keeps checking the load-time behaviour it was written for.

Every test in this file runs its body through QUORIFY_EXPECT_IN_CHILD, and the child inherits whatever process state the parent has at that point. FactoryRoutesModuleAllocationsToTheHost checks GetHostEngine() == nullptr and that GPostProcessCopyFlags is 24 at load. EarlyBlocksGoBackToTheCHeapAfterTheFactory relies on AllocationProbe::Release doing nothing with no engine. TheEarlyTableHolds16383AllocationsAndFailsOnTheNext fills the early table. ForwardersServe... compares AllocationProbe::EarlyAllocationCount() before and after. If the parent has already run the factory, perhaps through a shared environment that other suites now use, all four tests see a post-factory world, and their pre-factory checks are meaningless or fail.

I would rather reset the state inside the child than stop the parent from creating the factory. Other suites depend on the factory, and the child is disposable, so clearing the factory's globals there leaves the parent and later tests alone. I'll put that reset in a shared support header, probably Support/ModuleTestEnvironment.h, next to whatever sets the environment up. That keeps the knowledge of which globals to clear in one place, not copied into this file. Each affected test calls it first thing in the child, before ChildChecks is built and before any allocation.

I only add the call to tests whose assertions depend on the pre-factory state. I still need to look at HostBlocksReachFreeExactlyOnceThroughEveryReleaseForm and InitializeModuleAnswersNullWhenNoMemoryComesBack to confirm they don't need it. The reset must also restore the early-allocation count and table, not just the engine pointer. Otherwise the capacity test and the EarlyBefore comparison still inherit stale counts. The existing checks themselves pin this down: no engine at start, flags at 24, and the early table failing exactly on the next allocation after it is full.